The splash end-to-end tests each repeat the same block that reads the splash's outer rectangle and the work area, then checks size and centring. This happens in the plain splash test and again in the wizard's 150% test. The check should live in one place so both tests assert it identically. Only the plain test prints the splash and work-area rectangles today, and the wizard test should print them too.

Right now the splash test and the wizard's 150% test each call GetWindowRect on the splash and SystemParametersInfoA with SPI_GETWORKAREA. Each then asserts that the outer width and height match expected values, 400×130 in one and 600×195 in the other. Each also asserts that left and top equal the work-area origin plus half the leftover space, using integer division. Only the splash test prints the rectangles, which is useful when centring fails. The two copies differ only in the numbers, so they will drift apart if one is edited.

I'll add a free function in the splash_e2e namespace next to SplashSession, taking the HWND plus width and height. It uses EXPECT_EQ rather than ASSERT so it can be called from helper code and reports every mismatch. It also prints the rectangles, so the wizard test gains that output. The session source needs gtest and cstdio included. The test bodies keep their own asserts for style, topmost and the picture control. The expected values and the integer-division centring formula stay exactly as they are.